Import steps (sample-list expansion, the watched-folder walk, and the other conversions) take the whole job class by reference and reach into it for files, settings, fault logging and timing. That ties each import step to the full job, so a step cannot be tested alone, and every import source has to include the job header. The search steps already work against a narrow interface of tools and outcomes. Import steps should be decoupled the same way: they should depend only on what they convert with and what they may lead the job to, with no change in behaviour.

Today the search steps are handed a SearchStepTools bundle and talk back through SearchStepOutcomes, which clsJob implements. The import steps have nothing like that. Functions such as clsJob_ExpandMassLynxSampleList, retireSampleList, wiffSamplesUnread and startWatch take clsJob& and call job.files(), job.Data_path(), job.stepFault(...), job.setNextActionTime(...), job.taskRowValue(...) and job.vendorImports() directly. Even the fault-log enum is spelled clsJob::FaultLog. The folder watch builds its wake function from a QPointer<clsJob>, so it depends on the job being a QObject. None of these can run without a real job.

I want the import side to mirror the search side. In the steps header I'll declare an ImportStepOutcomes interface. It holds what a step may ask of its job: the timer, pausing, the multi-tick busy flags (Job_processing, setJob_processing, setJob_quanting, setJob_import_wiff), next action time, firstRun, mergesDataFiles, formValue, dropTitleTemplate, replaceFilterOptions, searchOrRetireCurrentFile, keepPeakListToRecord, the stepFault overloads, taskRowValue and storeTaskRowValue, GetItemSize, tickRowGone, and a note that the current file failed. clsJob then inherits it alongside SearchStepOutcomes, and the existing members gain override. Most of them already have the right signatures, so the job's behaviour stays as it is.

Two things need care. First, the fault-log enum has to live outside clsJob, or the interface could not name it without including the job. I'll move it to a free StepFaultLog and keep clsJob::FaultLog as an alias, so existing callers that write clsJob::FaultLog::Conversion still compile. Second, the watched-folder wake closure currently captures a QPointer to the job. Instead, the job should hand out a waker(): a std::function that brings the next due tick forward and does nothing once the job is gone. That keeps the guard against a destroyed job inside clsJob, where the QObject lifetime is known, and it lets the watch code drop its QPointer include.

The failure note goes through a private override, currentFileFailed, which forwards to noteCurrentFileFailed. I'd rather not expose the note-taking directly, because the interface is the contract. SearchStepOutcomes names several members the import interface also names (TimerOn, PauseTask, pauseRequested and others). One override in clsJob satisfies both bases, which is the intended effect.

I'll add importTools() on clsJob to build the bundle a step receives: files, the data path and the rest, plus *this as the outcomes. That gives a test a way to drive a single step through the same door. The isSymbolicLink helper and kSymbolicLinkMessage move out to DataItems.h. The import sources need them without the job header, so clsJob.h includes DataItems.h and its existing users keep seeing them. The import sources swap their clsJob.h include for JobFiles.h and JobSteps.h (and DataItems.h where needed). jobImportContext and importLog probably need an overload taking ImportStepTools, which I still have to check.

A test should pin these down:
- A fake ImportStepOutcomes plus a JobFiles can run retireSampleList-style logic. On a failed next_action write, the fake's stepFault with Conversion is called and the next action time moves by LockedOutDelay.
- A waker obtained from a job that is then destroyed does nothing when called.
- startWatch reads last_walk_utc through taskRowValue to decide walkedBefore.
- A clsJob still compiles against both interfaces, with nothing ambiguous between them.